The wipe skips this run's own log file and any regular file behind standard output or standard error by comparing device and inode. On a FUSE file system that folds case, such as exFAT through FUSE, another spelling of the log file's name can show a different inode, so a pattern that reaches it under that spelling would wipe the log mid-run. Such files should be left out and reported as possibly the log file. Also, a typed pattern whose name really contains a backslash should be wiped as named, not split at the backslash.

Today InstallLogFile opens the log, fills in a FileId through an out parameter, and Run hands that id to CReportFiles::Add. AddStandard adds standard output and standard error by fstat when they are regular files. ListFiles receives only the list of FileIds and sends a matching name to skipped when its dev and ino equal one of them. The skip message always names the role plainly: "Skipped: path (role)".

The cause is that inode identity is not stable across spellings on every file system. A case-folding FUSE file system may give each spelling its own inode, so "LOG.txt" in the pattern and "log.txt" as opened compare as different files even though they are one. The identity must carry more than dev and ino there: where the file system cannot be trusted, the walk also needs the file's full path as the system names it and its last name, both case-folded, so it can take a name whose path folds the same for the file. That is the SkipFile the walk now takes, and IdentifyFile decides whether to fill the folded fields. For the log file I give it the descriptor, the id and the full path from CDir::ConvToFullPath, so it has a fallback when the descriptor's path cannot be read. For the standard streams I pass an empty path, since they were not opened by a name this run typed. CReportFiles keeps whole SkipFiles, still merges roles by dev and ino, and exposes files() instead of ids().

I keep InstallLogFile returning the SkipFile rather than adding a second out parameter; Run then reads as one line, and the identity is computed right where the descriptor and path are both at hand. I considered folding every path on every file system, but that would skip files on case-sensitive systems that merely share a folded spelling. Limiting it to the case IdentifyFile detects keeps ordinary runs exact.

A match found only by the folded name is not certain, so the report has to say so. When skipped.byName is set, the printed line says the file may be the role under another spelling and that its file system cannot tell, and the log line says that a file that may be the role is not wiped. The exact matches keep their old wording, so nothing changes for the usual case.

SplitPattern has a related problem: it replaced every backslash with "/" before splitting, so a file whose name holds a backslash could never be named. I switch it to CDir::__UnifyPath, which probably goes through the new named-prefix logic and keeps a backslash where the text as typed already names something, unifying it only where it names nothing. The comment has to say that, and an empty pattern must still reach GetPathDir and throw. The walk side also looks a pattern without wildcards up as the system does, so on a folding file system any spelling finds the file; that is what makes the log case reachable and the skip necessary.

Tests should pin down that on a case-folding FUSE mount a pattern spelling the log file with different case leaves it unwiped with the "may be" message. On an ordinary file system the log and a redirected standard output should still be skipped with the plain message, and a differently cased sibling should be wiped. A pattern naming an existing file with a backslash in its name should wipe that file. A backslash in a pattern that names nothing should still split as a separator.